Today the LED service answers only the client that asks. Nobody else learns when an indication is set, cleared, expires, runs out its count, or comes back after a restart. The only way to follow the LED is to keep polling with get or status. That is wasteful, and it misses short-lived changes.

Clients should be able to send watch and then receive one line per change as it happens. Each line should say what changed, whose indication it was, and what the LED shows now. A command-line watch mode should print these lines until the service goes away or the user presses Ctrl-C.

Right now dispatch runs settle to drop whatever has ended, applies the request, and returns an Answer. That Answer carries a changed flag and a log of human-readable strings. The log works for the service's own output but not for anything else. The entries are sentences like "default of alice expired" or "user alice: clear -> the LED shows off", and clear returns only a count. Nothing structured says which indication changed, how, or who owns what now shows.

What I want is a Changes value that holds both the existing log lines and a list of Event records. Each event has a kind (set, cleared, expired, ended, restored), the indication's name and owner, what is showing afterwards with its owner, and the resulting colour. settle returns Changes, and apply pushes events for set and clear. dispatch then merges them, with ended ones first and the request's own after, so the order matches what actually happened.

To support that, clear has to return the indications it removed instead of a count. A clear that removes nothing produces no event and leaves changed false. I can see how changed could be derived from whether any events exist, but I keep it as its own flag. Watch has to add a new Answer::When::watching, and it changes nothing.

I compute what shows after the change with event_of, which reads the indications at the same moment `now`. An event for a set alarm at priority 200 should name the alarm as showing. An event for clearing the last indication should have empty showing and colour off. The wire form, event_line, prints showing and showing_owner as null in that case. It also carries a seq number given by the caller, so watchers can tell whether they missed anything.

On the server side, answer now needs the connection member itself rather than a reply callback, because a watch request has to register that member with the connections. If registration is refused, the client gets an error reply. Restoring state should also tell watchers about what came back. The client gets a watch mode that checks each event line has every field it prints before printing it. Ctrl-C or SIGTERM exits with status 0, and losing the service exits with status 1.

The dispatcher table test gets an events column, and every existing case has to gain one. I'll render each event compactly as "kind name owner -> showing owner, colour", or "-" when nothing shows, so the expectations read easily. A few cases matter most:

- A set yields "set default alice -> default alice, red".
- All three successful clears yield "cleared default alice -> -, off".
- Refused, bad, get and status requests yield no events.
- The expiry case shows "expired default alice -> b alice, blue". This checks that the event is computed after the drop, with b now showing.
- A new watch case expects the watching moment, an "ok" reply, changed false, and no events.

The existing log assertion moves to answer.changes.log.

A separate test pins the exact JSON of event_line. The keys come out in sorted order, owner_id is a string, and showing is null once nothing remains. That is the contract external watchers will parse, so it deserves its own exact check.